When a user toggles the login overlay between logging in and signing up, the form empties and no field has the keyboard anymore, so typed keys go elsewhere (e.g. to search). The switched form should put the caret in its username field, like a fresh desktop form.

Right now tappedToggleStateButton flips currentState and, if the view is loaded, calls updateInterfaceForState. Emptying the fields there lets their focus go, and the window ends up as its own first responder. So after the toggle the keys are with nobody useful, and typing can fall through to the root panel's search. The form should behave like a new desktop form and focus its first field.

Setting the focus right away inside the handler is probably undone while the interface update settles, so I give it on a later turn of the main queue. I capture usernameTextField weakly, bail if the field is gone, windowless, or hidden, and only take focus when the window itself is still first responder. That way I don't steal focus the user moved in the meantime. The test should click stateToggleButton, advance a little, check that the username field holds the keys, type into it, and confirm no search happened.